The board-device test that checks the GUI gets pumped from the third reply-wait slice on is flaky on a loaded machine. It asks for a 40 ms reply wait with pumping on and expects the pump to have run, but when the slices run slow the wait can end before the third slice, so no pump happens and the test fails for no real fault. I want this check to be deterministic on slow or busy machines while still proving that pumping starts at exactly the third slice. It should also prove that the pump runs only once, and never when pumping was not asked for.

Today the test first reads with pumping off and a 40 ms time-out, and checks that the probe saw no pump. It then reads again with pumping on, again with a 40 ms limit, and asserts that the probe's list of slice counts is non-empty and that its first entry is 3 slices after the start. The whole check depends on three slices fitting inside 40 ms of wall time. On a busy host they may not, and then the list stays empty and the assert fails. Raising the number alone would only move the threshold.

I want the wait to end because of the pump, not because of the clock. So the probe needs write access to the device, a non-const TUsbDevice reference, so that it can put one reply byte into the device's read FIFO the first time ProcessMessages runs after being asked. I am using 0xF4, the ping reply value. A flag on the probe arms this once and clears itself, so the byte shows up as a reply that came in meanwhile. With that in place I can give ReadFromDev the shared hang limit from the test support header as its time-out. It only serves as a backstop for a real hang, since the reply ends the wait as soon as the pump has run.

The expected return value changes as well. The first read probably returns 1 because it times out. The second read should now return 0, which probably means a reply arrived. I will confirm what ReadFromDev returns in each case before I rely on it. Instead of checking only that the list is non-empty, I will check that it holds exactly one entry. That pins down a single pump before the reply ends the wait, and the entry must still sit 3 slices after the start. The check that the reply-timeout counter grew during the first read moves up next to that read, because that is what it is about.

Nearby tests that depend on timing have the same kind of problem. The direct-feed time-out test and the streaming ping check also need more room or an explicit condition to wait for. Those are separate fixes.